Several test files each carry their own private helper for reading a whole file into a string, under different names (slurp, read_file, read_text). Other helpers are copied the same way: making a data folder, running the game binary and naming dumped frames. The copies drift apart and make every test file longer than it needs to be. The high-score tests should read files through one shared helper, like the other suites, and should behave exactly as before. Each check should still compare the settings file byte for byte, so the shared reader must keep binary mode.

The high-score test file has its own `slurp`. It opens a path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream` and returns the string. It is used in six places. The test that a table which cannot be stored is not written in part compares `vasul.ini` with the text written earlier. The full-disk test takes a `before` snapshot and compares against it afterwards. The kill-during-saves test collects every whole version of the file into `versions` and then checks that the file left after a `SIGKILL` is exactly one of them.

The log-file test, the viewer end-to-end test and the replay test each hold a helper that does the same job. The fix is not a new behaviour. It is one shared helper, `fixture::file_text`, in the test support code, with each copy deleted. For this file that means dropping `slurp` and calling `fixture::file_text` at each of those six places. The shared helper must keep binary mode and return the empty string for a missing file, as the old stream code did. The kill test depends on byte-exact comparison of whole versions, and the failure message prints the file as it stands.

I considered keeping a thin local `slurp` that forwards to the shared one, because the call sites would not change. That still leaves a per-file name for the same thing, which is the spread I want to remove. Calling `fixture::file_text` directly makes the intent plain to anyone reading the test. The long `ASSERT_EQ` in the kill loop gets wider with the namespaced call, so I rewrap it. The message keeps the round number and the file contents.

I also rename the file-scope counter `replacements` to `ini_replacements`, together with its uses in `counting_disk` and in the save-and-reset test. It lives in an anonymous namespace, so this is not a linkage problem. A bare `replacements` is vague, though, next to helpers that now come from shared headers, and it is probably easy to shadow or confuse with something in those headers. The new name says what it counts: renames of the settings file. The lambda in `counting_disk` captures nothing and refers to the global, so the rename has to reach the increment inside it as well as the resets and the expectations of 1 and then 2.

The other edits do not touch this file. The viewer and replay tests move their folder setup, binary runs and frame naming into support code. I still need to check that this file includes whichever support header declares `file_text`. It probably already pulls in the fixture header for `make_temp_dir` and the pack writers. If `<sstream>` was included only for `slurp`, it can probably go, but I'll check before removing it.

No test asserts anything new. The existing tests are the check: the partial-write, full-disk and kill tests must pass unchanged with the shared reader, and the counting test must still see exactly one replacement for a reset and one more for a save. If the shared reader dropped binary mode or trimmed a trailing newline, the byte-for-byte comparisons would catch it.